Every call to CatalogTable::lookup builds and prepares a fresh SQL statement. A viewer looks up its interval after every picture, so this repeated preparing is wasted work on a hot path. Lookups should reuse their prepared query instead. They must still release the database between calls, so other processes are never kept from writing, and nothing may outlive the connection when the table closes.

Today lookup resolves both field names with requireField, then constructs a SqliteStatement for "SELECT result FROM table WHERE key = ?1 ORDER BY ID LIMIT 1" each time, binds, steps, and lets the statement die at scope end. That destruction is also what frees its read state. I want to keep one prepared statement per (key, result) index pair in a mutable map on the table, created lazily on first use. The table name is fixed per open table, so the pair is probably enough of a key. Caching makes resetting the statement my job. If it is left on its row, or left there after a failed step, it would hold a read lock, so I reset it through a small scope guard whose destructor runs on every exit path, exceptions from translated included.

The cached statements reference m_db, so close() must clear m_lookups before m_db.reset(). The member also has to be declared after m_db so that on destruction the statements go first. A test should run the same lookup twice with different key values and get correct results, check that a write from a second connection succeeds right after a lookup, and check that close and reopen followed by a lookup still works.